The registry test file does not fit a Windows build. Its MachineRegistry tests and their temporary-directory and file-writing helpers assume a registry export file picked by environment variables and the home folder, but on Windows the program reads the real registry. These tests should run only where an export file stands in for the registry, while the RegFile parsing tests keep running everywhere. Coverage is also needed for a comment line that ends in a backslash, which must not swallow the value on the next line.

The RegFile tests feed export text straight into the parser and do not depend on the platform. The MachineRegistry tests are different. They create a temporary directory, write a machine.reg file, set variables such as HOME through EnvVar, and check RegistryFileCandidates, for example that the user folder path ending in "/.config/vorlen/registry.reg" comes first. None of that applies on Windows, where the registry itself is the source.

I will wrap those tests in #ifndef _WIN32, with a short comment explaining why. I will also guard the helpers from TempDir through WriteFile, because they serve only those tests. Left unguarded on Windows, they would be unused functions in an anonymous namespace and would likely raise warnings. TempDir probably also relies on POSIX-only calls. Skipping individual tests at runtime would still need all of that to compile, so guarding is the cleaner choice. The companion process-start tests get the same treatment, and the Windows termination path in that code now waits up to graceMs.

While I am in this file, I am extending DecodesExpandableStringsWrittenAsHex. After the hex values I add a comment line that ends in a backslash, then a plain string value "Plain"="p". The test asserts that Plain reads back as "p", which pins down that line continuation belongs only to hex data, not to comments. Dir must still decode to "C:\X", and Bin must still yield no string. If the parser currently joins the comment with the next line, it needs a look too.